Edits made on the area map (creating a room towards a direction, linking to the nearest room, deleting the selected room) cannot be undone. They only mark the area as modified. The room editor's list is kept in step by separate notifications, and other areas repaired by a deletion are found by scanning a flag. Map edits should go on the world's undo history as named steps. The map should stay correct whenever its rooms change: after its own edits, edits from another window, and undo/redo. A map with no rooms should also let the builder create a first room.

Today the host interface that the map talks to has a bare MapEdited() that just marks the window modified. It also has RoomAppended and RoomRemoved, which patch the room editor's list by hand, and ShowModifiedAreas, which walks every area in the world looking for ModifiedElsewhere. The map mutates the rooms itself and then pokes each listener. Nothing records what happened, so nothing can reverse it. When the rooms change from somewhere else, such as the room editor or an undo, the map has no entry point to re-sync. Its SelectedRoom is an index that can point at the wrong room, or past the end, once the list shifts.

I want the map to build a TChange for each edit, already applied, and hand it to the host as MapEdited(change, text). The host then pushes it onto the document's undo stack. The map does not react to its own edit directly. It reacts the same way it reacts to every change, through a new RoomsChanged(lay_out) that the owning window calls when the document reports a change to its area. That gives one path for local edits, edits from other windows, and undo/redo. The per-event RoomAppended/RoomRemoved hooks disappear, because the editors follow the same document signal. ShowModifiedAreas becomes ShowAreas(list), so the map passes exactly the areas the removal repaired instead of the host scanning flags.

The selection needs a stable anchor. I'll keep a SelectedRecord pointer next to the index and set both through SetSelection. RoomsChanged first looks for that record in the list. If the record is gone, it keeps the index when the index is still in range, so the room that took its place is selected, and otherwise falls back to -1. Only creation needs a fresh AutoLayout; linking and removal leave rooms where they stand, so lay_out is passed in from the change's scope. A map with no host, as in the benchmarks, has no history, so Commit applies RoomsChanged directly for each touch on its own area. An empty map needs CreateFirstRoom, reachable from Enter and from the directional create. The last status panel widens to 150, probably to fit longer texts.

Tests should pin down several cases. Creating a room and then undoing restores the room count, and the selection lands sensibly. Deleting the selected room leaves the index on the following room, or -1 at the end. A change made in another window keeps the map's selection on the same record. Enter on an empty map creates exactly one room as a single undoable step.